When every scheme listed in a work folder's pinto_ss.dat has gone missing, "Play it" and "Tune up" stay silent, because an existing list is never touched. Such a list should get the installed default scheme added, while the user's own lines are kept as they are.

Today WorkFolder::Prepare creates the folder and writes a pinto_ss.dat listing the default scheme only when no list exists. An existing list is never changed. So a user whose listed schemes were all moved or deleted ends up with a list in which nothing can be read. The program then has no scheme to play. Rewriting the list would throw away the user's entries, so I append the default scheme at the end and leave their lines untouched. I do this only when none of the listed schemes can be read. One working entry means the list is left alone.

Edge cases: an empty scheme still writes nothing. A read-only list is left alone rather than treated as a failure. False with a one-line reason stays for a folder that cannot be created or written in. The class comment and the Prepare doc need updating. Tests should pin down a few cases. A list of missing schemes gets the default added after its untouched lines. A list with one readable scheme is unchanged. A read-only dead list is not modified.